When the packet capture drops frames because its buffer fills, the receive loop never learns of it. Losses go uncounted and unlogged, and a measurement can come out short with nothing to say why. Capture drops should be noticed, counted and logged as the link's losses.

Today eth_Collect resets the assembler and then loops on m_transport.Recv(kRecvTimeoutMs). On a timeout it continues, and on an error it logs. It never asks the transport whether the capture itself discarded frames. The transport can now report a cumulative drop count since Open, and the assembler can take increments and count and log them. What is missing is the polling in the collect loop. Reading the count is a system call (pcap_stats), so calling it on every frame at tens of thousands of frames per second would cost too much.

My approach is to take a baseline before the loop. I then re-read the count whenever Recv returns something other than a frame, which covers an idle adapter, and also after every 512 frames. I pass only positive differences to OnCaptureDrops and always update the baseline, so a count that reads 0 on failure makes the next good read report the whole count as a burst. A test can set up drops on the test transport and check that they reach the assembler's losses. It should cover both a link that goes idle and sustained traffic with no timeouts.